Starting the program a second time with the same data folder today launches a second full copy, with its own widget and tray icon, and both fight over the same saved state. Wanted: one running program per data folder. A later start should bring the existing widget forward, shown and focused as a tray click would show it, then report that the program is already running and exit. The first start should keep working even if it cannot set up the listening side. Separately, a saved widget position should be reused at start only if the timer card still lies on the connected monitors.

Right now the GTK backend builds the app, and `run` queues an idle callback that creates the windows and then calls the setup hook. Nothing in the backend knows about other starts of the same program. The shell does not claim the data folder, so two processes can run side by side. The shell will now claim the folder before building. If another start already holds it, the shell asks that start to come forward and ends the process. If this start wins, the shell passes a socket path and a handler through `Builder::on_second_start`. The backend has to serve that socket.

I'll add a `listen_for_second_starts` method on `GtkApp` and keep the service in a `hand_over_` member. `GSocketService` fits because it dispatches "incoming" on the main context, so the handler runs on the main thread, as `SecondStartHandler` promises. The alternative, a hand-rolled accept thread marshalled back with idle callbacks, would only repeat what GIO already does. The timing matters most. A knock can arrive while the windows don't exist yet, and the handler needs the widget. So I create the service with "active" set to FALSE. The listener is bound and its queue accepts connections, but "incoming" does not fire until I call `g_socket_service_start`. I call that in the idle callback right after `create_windows` and the setup hook both succeed. That matches the builder's promise that connections are handled "from the end of the setup step on". An early knock is held in the queue, not lost.

Edge cases. A socket file left by a killed process would make binding fail. The caller already holds the folder lock, so any file at that path is stale, and I remove it first, ignoring errors. A path too long for `sockaddr_un` is checked up front with `platform::fits_socket_address`. The shell should already skip hand-over then, but the backend checks again and returns a clear error. If binding fails, I return the GError message. In `build`, any failure here is printed to stderr and startup goes on. The program is still usable; only later starts cannot reach it. The incoming callback returns FALSE so other handlers still see the connection. The service drops the connection object once the signal returns, and the knock needs no reply.

The shell's new code for placing the widget at start needs the list of monitors. That means `Window` gets a new `available_monitors` virtual, which I implement here. It runs through the existing `query` helper on the main thread. It walks `gdk_display_get_n_monitors` and `gdk_display_get_monitor`, reuses `monitor_of`, and skips monitors it cannot describe. The test fake window also has to implement it, recording the call and returning a list the test sets.

Other pieces: the `gio/gunixsocketaddress.h` include and the platform single_instance header. I should also check that the `adopt` and `Object` wrappers handle `GSocketService` and `GUnixSocketAddress` correctly. In particular, `g_object_new` on a service returns a full reference, not a floating one.

Tests should pin down several things. A connection made before setup finishes runs the handler only after setup. Every connection runs the handler once, on the main thread. A stale socket file is replaced. A too-long path gives an error and startup continues. The shell should show a hidden widget on a knock and leave a shown one shown. The card-on-monitors check should accept a card spanning two adjacent monitors, reject one that pokes into a gap, and reject a scale factor that is zero or not finite.